Names read out of a ROM image are raw bytes, and they are not guaranteed to be valid UTF-8. When such bytes reach output that is meant to be UTF-8, the text can be broken. A command-line path with stray bytes has the same problem. Every byte from the image should become valid text that can be turned back into the exact same bytes. A path that is already proper UTF-8 should stay as it is.

Today the text helpers handle only UTF-8 and UTF-16. Utf8ToUtf16 runs each character through DecodeUtf8, and DecodeUtf8 quietly turns a malformed sequence into U+FFFD. That is lossy, so the output cannot be used to rebuild a name's bytes, and there is no way to ask whether a string is well-formed at all.

I plan to give DecodeUtf8 a wellFormed out-parameter that it clears on each failure path: a bad lead byte, a truncated sequence, a bad continuation byte, and overlong, surrogate or above-U+10FFFF values. IsUtf8 then loops until the end or the first failure. Utf8ToUtf16 passes a flag and ignores it, so its behaviour stays the same.

For image names I map each byte to the code point with the same number and encode it through AppendUtf8. This works as Latin-1, is valid UTF-8 for any input, and can be undone. I considered escaping the bytes instead, but that would change the text users see. CommandLineText keeps valid UTF-8 unchanged and falls back to Latin1 otherwise. The header also needs cstdint and cstddef for uint8_t and size_t.

Tests should check IsUtf8 on an overlong form, an encoded surrogate, something above U+10FFFF, a truncated sequence and empty input. They should also check that a Latin1 round trip over all 256 byte values restores the bytes, and that CommandLineText leaves non-ASCII UTF-8 alone.